The order screen's add-payment dialog does its currency conversion, change and amount-still-owed math through its own helper, separate from the `paymentMath` helpers that checkout uses. Two copies of the same rules can drift apart, for example on zero or negative rates or on cents rounding. Orders and checkout should share one payment-math implementation, and the rules should be tested in one place.

The order screen tests still include `order_payment_math.h` and carry an `OrderPaymentMath` test for `orderPayment::convert`, `change` and `receivable`. The cases are: 15 at rate 1 to 4100 gives 61500, and 82000 back gives 20. A missing rate counts as 1. A rate of 0 gives nothing. 20 paid against 15 gives 5 change. 6.34 paid against the receivable of 16.34 with 10 received gives no change. Paying short gives no change. I am moving `AddPaymentDialog` onto `paymentMath::receivable`, `convert` and `change`, so this test would be exercising a helper the app no longer uses. The simplest fix is to drop the test and the include here rather than keep both helpers alive. The `orderPayment` header itself probably goes away too, but that still needs checking.

The cases should not be lost. They move to `PaymentMathTest`: 82000 at 4100 to 1 equals 20, change of 20 against 15 equals 5, and 6.34 against `receivable(16.34, 10)` gives nothing. I will add negative-rate cases, a `change` with nothing due, cent-level rounding of the change, and `receivable` for an overpaid order and a half-cent total. These pin down that both screens now follow the same rules.